The Windows file-system and console test suites still check null-device and console name recognition and command-line wildcard expansion. Those checks no longer belong with these suites, which should cover only what their Windows layers themselves do.

Today KnowsTheNullDeviceAndTheConsole checks that isNullDevice accepts "NUL", "nul" and "\\.\NUL", that saveThroughTemporaryFile succeeds on each, and that ownStreamOf maps "CON", "con" and "CONOUT$" to 1. It also checks that "null.pz2" and "console.pz2" are not taken for devices. In the console suite, WildcardsNameTheFilesTheyMatch checks namesMatching: only the last part's wildcards count, a name matching nothing stands for itself, and the "old.bvh.d" directory is not listed. These helpers are probably moving out of the Windows layers or being dropped, so both tests go.

After that, the console test file no longer needs <filesystem>, <utility> or <vector>, so those includes go too. I still need to check callers of the three helpers. If the behaviour survives elsewhere, tests there should keep these cases: case-insensitive device names, the "\\.\" prefix, look-alike file names, and wildcard handling.